The create-puzzle tests are spread over more cases than they need. A file-level block constant and a `LayCubes` helper fill the field cell by cell, and several tests repeat setup another test already does. The suite also never checks the message shown when Import runs with no text on the clipboard.

I want a smaller set of tests that still pins every behaviour now covered:
- ByCubes opens an empty working space.
- ByPieces discards a half-built figure without asking.
- Import places the figure on its top layer.
- A failed import explains itself and changes nothing.
- The 27-cube count is checked both above and below.

The empty-clipboard message should be covered too.

Right now the fixture has a `LayCubes(count)` helper that writes cubes along one layer by index, and a `kBlockText` constant that only the import test uses. The ByPieces-discard test runs ByCubes again just to reach a state the ByCubes test already built. The 27-cube rule has its own test that lays 26, then 28, clears the field, and lays 27. Each of these is cheap alone, but together they repeat setup and hide how few behaviours are really under test. The same tightening is going on in the neighbouring test files, so this file should match them.

I'll fold the ByPieces check into the end of the ByCubes test. After ByCubes has cleared everything, I set one field cell and call ByPieces. I expect `creationKind` to be `kCreationByPieces`, the field to be empty, and no message. That is the same claim the separate test made, without the second ByCubes call. A single hand-placed cell is enough to count as a half-built figure, so `LayCubes` is no longer needed.

The cube count moves into the import test, because import already gives a known 27-cube figure. `ValidateCreatedFigure` passes on it. I add a cube at (5, 5, 0) and check for the "now is 28" refusal. Then I take that cube away and clear (0, 0, 0), which should be one of the block's cubes, and check for "now is 26". Asserting exactly two messages at the end also pins that the successful validation posted nothing. That replaces the old trailing check that the count stayed at 2 after a valid 27. I keep the caption "Kelvane" and the `MessageStyle::Information` checks on the second message. The block text goes inline, since it is used only once.

For the failed-import test, I first call Import with the clipboard untouched, then again with "111". The expected messages, in order, are "Please copy text of figure to clipboard for import." and "Invalid format!". The state checks still have to hold after both calls: `creationKind` stays ByPieces, the field cell stays 2, and `fits` stays 1. That shows neither failure path changes the game or refits the view. Using `ASSERT_EQ` on the message count before indexing keeps a short list from turning into an out-of-range access instead of a clean failure.

Each merged test gets a name that states both behaviours it now covers, so a failure still points at the right rule. The trade-off is that a failure early in a merged test hides the later checks. I accept that, because each step builds on the state the step before it left. One edge case needs a look when I run this: it depends on (0, 0, 0) really being filled after import at the top layer. The test has already checked the field and that validation passes at 27, so a wrong guess would show up as a count other than 26 rather than passing quietly.

No production code changes here. The suite should end up pinning these things:
- ByCubes clears the figure, field and layer and fits once.
- ByPieces drops a partial figure silently.
- Import sets `createMode` 1 and ByCubes kind.
- The count message gives the actual number on both sides of 27.
- Both import failures explain themselves and leave the game untouched.